In the simulation policy tests, some assertions that check two related facts are split into two separate checks. One pair confirms the capacities of Areas 3 and 4 before the cull test. Another pair confirms that a parsed policy list comes out as expected and prints back as the same text. The tests should check each pair together, so a failure reports both values at once, matching how related checks are written elsewhere in the tests.

In CullRemovesTheOldestDownToCapacity, two ASSERT_EQ calls read model::AreaCapacity[3] and [4] and expect 4 and 3. In ListsActInTheirOrder, one EXPECT_EQ compares o.policies with list, streaming text on failure. A second compares sim::policyText(o.policies) with text. Each pair describes one fact, so I want a single comparison. For the capacities I compare a std::pair of both entries against std::pair(4, 3) in one ASSERT_EQ. It still stops the test before makeHerd and cull if either table value is off. For the policies I compare std::pair(o.policies, sim::policyText(o.policies)) against std::pair(list, std::string(text)).

The std::string wrapper matters. Without it the pair's second member would be a const char* compared by pointer, not by content. The merged policy check drops the << text note, but the printed pair itself carries the round-tripped text. That relies on gtest being able to print the policies container, which probably still needs a look. What the test pins down stays as before: the same capacities and the same list, in order, round-tripping to the same text.